Re-rendering the rich-text preview window can crash or corrupt memory. When it swaps in a freshly built document, the old document may already have been deleted by the text box, and then gets checked and deleted again. Rendering any number of times should neither touch freed memory nor leak the documents it replaces.

In frmRTF::Render I build a new QTextDocument parented to RichTextBox1 and keep a raw pointer to the current document. I call setDocument, then delete the old one if its parent is RichTextBox1. The editor can delete the outgoing document itself when it is the document's parent: its own default document, and probably the ones I create with it as parent. In that case my raw pointer dangles, previous->parent() reads freed memory, and the delete frees the object twice. I want to keep the manual delete for documents that survive the swap, so they do not pile up as children of the text box. Holding the old document in a QPointer does this: it becomes null if Qt has already destroyed the object, and the existing check then skips it. I also add a short comment on who owns which document, and rewrap the long setPosition call in ShowSelection with no change in behaviour.

A test should call Render several times in a row, including the first call that replaces the editor's default document. Under a memory checker it should show no use-after-free and no double delete. The number of QTextDocument children under RichTextBox1 should stay bounded, and the selection should still be applied afterwards.